The delay test stub reports its latency from its constructor, so it only covers well-behaved plug-ins. Some published plug-ins report latency late, only once they start processing. The stub should mimic that behaviour so the host code gets tested against such plug-ins.

Right now the KD_STUB_DELAY stub calls setInitialDelay(kDelay) in its constructor, next to setUniqueID and canProcessReplacing. A host that reads the initial delay right after loading the plug-in sees the correct value straight away. That means the stub never exercises the harder case: a plug-in whose reported latency is zero, or stale, until audio has run. The change I want is to move the setInitialDelay call into processReplacing, so the latency only shows up once processing begins. I also need to update the header comment to say so.

Calling it on every block is cheap and touches no allocation or locks, so it keeps to the audio-thread rule noted above processReplacing. Setting it only on the first block would mean adding a flag for no gain. How the host copes with this is up to the host side, which probably needs a look. That may mean re-querying latency after processing, or reacting to an io-changed notification. A test should pin down two things: before any processing the stub reports no latency, and after processing the host compensates for exactly kDelay samples.